When the annual-notification window (TFormVuosiIlm) opens on a date after January 2019, it proposes 2018 as the payroll year. It gives no reason for this, so a user working in, say, 2026 sees an old year with no explanation. The window should say why 2018 is proposed: it is the last year the tax administration takes this notification, wage data now goes to the incomes register instead, and this program does not make the incomes register's reports. The message refusing a later year should say the same. For earlier dates, no explanation should appear.

Today the window already proposes a capped year, and that year lands in EditPalkkavuosi. Choosing a later year produces a refusal message. That message is built by EiVastaanotetaViesti from the Vastaanotot table: it names the last year, 2018, and uses the table's korvaaja text to say the incomes register replaced the notification. Nothing tells the user that this program cannot file to the incomes register, which is the real dead end. The form itself also shows nothing about why 2018 is proposed.

I plan to extend the korvaaja text of both entries, the annual notification and the employer payments return, with a sentence saying this program does not make the incomes register's reports and that they are filed in the register's own e-service. That one edit carries into the refusal message through EiVastaanotetaViesti. For the form, I'll add a helper, ViimeisimmanPerustelu, that returns an empty string when the proposed date is still within the last accepted period. Otherwise it returns "Vuosi 2018 ehdotetaan, koska se on viimeinen, jolta tämä ilmoitus annetaan Verohallinnolle." followed by the korvaaja text. To avoid duplicating the year-or-month/year formatting, I'll pull it out of EiVastaanotetaViesti into a shared viimeinenKausi. The form then needs a label, lblVuosiPerustelu, that holds this text and is hidden when the text is empty.

The cutoff compares the first of the month against 1.12.2018. The question is which date gets passed as ehdotus. The test treats the explanation as shown for any date after January 2019, so the form probably passes something like the previous month of today. I need to check how the form derives the proposal so the label condition matches. In January 2019 the label must stay empty, and the test expects an empty string as well as a hidden label.

The test in ehdottaaVuotta should check, for each data row, that the label's visibility equals the cutoff condition. When the label is shown, its text must contain the 2018 sentence, "tulorekisteriin", and the new "Tämä ohjelma ei tee tulorekisterin ilmoituksia" sentence. The test also needs QLabel included. myohempaaVuottaEiMuodosteta should also require the new sentence in the refusal message.